Importing an OBJ that went through an editor loses the scene's precision. An editor such as Blender writes every number with six decimals, so every rectangle is rewritten with rounded values, even ones nobody touched. Export to another axis setting swaps y and z, and the import applies that silently. Objects that cannot be applied are skipped with only a warning, and the import still reports success. I want only the user's real edits to come back, with untouched values keeping their exact bits. A turned file should be refused, and any rectangle that could not be applied should fail the import by name.

Today the reader takes the "o" lines, or the "g" lines when there are none, and matches Rect_N names. The first object naming a rectangle is applied and a later one is warned about. Each matched rectangle is rewritten from the numbers as read. ApplyObj returns false only when the text is not text, holds no object, is too large, or when every object was skipped. So an editor round trip rounds every corner to the editor's fixed precision, and a partly broken file still counts as success. A rectangle deleted in the editor simply keeps its values, with no word about it.

Deciding whether a number is an edit needs a reference precision. I will not hard-code six decimals. I will tally how many decimals the v and vt numbers carry and take the most common count, preferring the larger of two equally common counts. A number is kept as the scene's when the scene's stored float, printed with that many decimals, reads back as the same float. Zero counts with or without its minus sign. Whole numbers count toward the tally as zero decimals, and when they are the most common no fixed precision is found. The export will switch from "%f" to the shortest text that reads back as the same float. For such a file the tally finds no fixed precision, and every number is written as read, which is exact anyway. A rectangle whose values all match is not written at all.

Refusing a turned scene means comparing all rectangles before writing anything, so reading and writing become two phases. The header contract changes with them. Consecutive groups naming one rectangle become one object. A missing rectangle gets a warning. Any skipped object that names a rectangle makes the result false. Tests should run an unedited Blender round trip on values that use every mantissa bit, including negative zeros and tiny values, and check that the bytes stay identical. They should also check that one edit comes back exactly and that a turned export fails.